When a report or list needs the extended Dubai details of many students, each student's details are read with its own query against the Students table. With a large roster this means one round trip per student, which makes such reports slow. There should be a way to give a whole set of students their extended details from a single read. Each student should still get an empty record when no live row exists for it.

Today LoadExtendedData takes one id and runs a select of the extended columns (secondname, phonemather, phonefather, fax, fullname and the rest) from Students, limited to deleted=false and that id. If the row isn't ready it returns an empty DubaiStudent, otherwise ReadExtendedData. Anything loading many students therefore pays one query each. The marks module is getting a matching bulk loader for Exams, and the reports probably call both over the same student list. I will add a bulk function that takes a vector of Student pointers, runs the same select once without the id condition, keys the results by id in a QHash, and hands each student either its stored record or a fresh empty one via setDubaiStudent. A per-id query or an "id in (...)" list would both keep the round trips or grow the SQL text, so a single read of the live rows is simpler.

To keep the single and bulk paths reading the same columns, I'll pull the column list into one shared query string that ends with the deleted=false condition. I'll add id to the selected columns so the bulk loop can key on it. The single loader appends "and id = %1". If two live rows share an id, QHash::insert keeps the last one, while the single loader reads whichever row comes first. That probably can't happen for a primary key, but it is worth checking. A test should cover a student with no live row, who gets an empty record, and a deleted row, which is ignored. It should also check that the bulk results match LoadExtendedData for each id.